The loader's receiving thread polls the socket once for every datagram. When a line of boards keeps the socket busy, that poll costs about as much as the datagram itself. Also, catch_up() spins and yields while it waits. Receiving should keep up under load, and catch_up should wait without burning a core.

Today receive_loop calls udp_readable with a 1000 ms wait. Then it reads one datagram through udp_recv_within with a 0 wait, which polls again, dispatches it, and loops back to udp_readable. Under a busy line that comes to two polls per datagram. catch_up meanwhile loops on udp_readable(sock_, 0) || in_hand_ and yields until both are false or CATCH_UP_MS has passed. I want one poll per burst: drain everything the socket holds, then signal once that it was found empty.

For that I need a receive that never blocks and that tells "nothing there" apart from an error. recvfrom with MSG_DONTWAIT does this. I set empty only when errno is EAGAIN or EWOULDBLOCK, so an error the socket reported is taken off it and the drain keeps going rather than stopping. I leave from_addr untouched on failure.

The header needs the declaration. The loop moves box dispatch into its own function. catch_up keeps the ordering where it looks at the socket before in_hand_, then waits on a condition variable for drained_count_ to change.

A test should pin down three things. A recv on an empty socket returns -1 with empty set. A received datagram reports its length and sender. catch_up returns only after queued datagrams have reached their mailboxes.